Screens that are meant to return every input field, not only the fields the operator changed, are still read as changed-fields only. Because of this, the application never sees unchanged values on those screens. Error messages, page rolls and the screen restored after help all make the same read, whatever the screen asks for. The gateway should ask for the read the current screen wants and decode the answer correctly, including signed fields and a terminal that answers in the addressed form after all. Separately, on colour terminals the help window picks up the colours of the screen beneath it and should not.

Today every encoder ends with `w.ReadMdtFields()`: `EncodeScreen`, `EncodePage`, `EncodeError` and `EncodeRestore` all do. `ReadAnswer` only understands the addressed reply that a Read MDT Fields produces. It walks `X'11'` row/column orders, keys each field by `row * 256 + column`, and uses a list of signed positions (`signedAt`) to turn a zone `X'D'` last digit into a trailing minus. A screen that wants all input fields back therefore gets only the modified ones. `EncodeError` and `EncodeRestore` don't even receive the screen, so they cannot tell which read it wants.

I'll put the choice in one small helper, `Read(w, s)`. It issues `ReadInputFields` when `s.readAll` is set and `ReadMdtFields` otherwise, and all four encoders call it. That means `EncodeError` and `EncodeRestore` need the `ShownScreen`, and every caller in the connection code has to pass `session_->Current()`. That covers the help-timeout path and the close-help path too.

The harder part is the answer. A Read Input Fields reply carries no addresses: after cursor and AID, the field contents are simply concatenated in screen order. So `ReadAnswer` needs each field's position, its length, whether it is signed, and whether it is a bypass (output-only) field. I'll pass a sorted list of `AnswerField`, built by `AnswerFields(screen)` and ordered by row and then column. A signed field sends one byte less than its defined length, because the sign position is not transmitted. I'm not sure terminals agree on whether bypass fields are included, so I try both layouts. I sum the sent lengths with bypass fields and, if that doesn't match, without them, and take the first layout whose total equals the data size exactly. If neither fits, I return true with no fields rather than guess at offsets. A short payload still returns false as before, so the "too short" log keeps working.

Field data never contains `X'11'`, so if the data after the AID starts with it, the terminal answered in the addressed form. In that case I fall through to the existing parser even on a read-all screen. Empty data also falls through and yields nothing. In the addressed path, the signed flag now comes from the field list by matching row and column. The negative-number handling moves into a shared `FieldText` so both paths behave the same. One consequence is that the signed lookup now considers output fields too, not only input ones. That seems harmless, because output fields shouldn't appear in an MDT reply.

The help window is a separate, small fix. After the first `SetBufferAddress`, I'll write an extended attribute `0x01, 0x00` to return to normal. Then a colour terminal won't carry the screen's colour into the dotted frame and text.

Tests should pin down several things. A `readAll` screen must encode Read Input Fields, and a normal screen must still encode Read MDT. Error, page and restore outputs must follow the same flag. An unaddressed answer must decode into the right keys, both with and without bypass fields. A signed field must be read at one byte short, with its `X'D'` zone shown as a trailing `-`. A read-all answer that starts with `X'11'` must go through the addressed parser. A length that matches neither layout must give an empty field map while still returning true. The help window stream should contain the extended-attribute reset right after its first address.